Some history operations behave badly. Setting a comment writes back every notes file it loaded, even ones where nothing changed, so a declined or skipped comment can still touch files or report save errors. Restoring a version does not pass the copy mode the restore needs. Merging histories that are all kept as difference files still asks whether to diff the result, its message wrongly says "all but 1", and unattended it defaults to undoing the differencing. Comments should only save what changed, restores should write correctly, and merges of differenced histories should stay differenced without a needless question.

In `SetComment` I sort the locations by date, open a `TNotesIniFile` per notes file into `notesFiles`, and write the comment only where the user agrees. At the end, unless cancelled, I call `Save()` on every entry of `notesFiles`. A notes file can be opened and then skipped, for example when the user says no or nobody can be asked. It is still saved, and if that fails, probably for a notes file that belongs to an archive, the log shows "Error: the comments could not be saved to …" even though no comment was set.

I will keep a set of the notes files that actually got a `WriteString` and save only those. That seems better than opening notes files lazily. The loop reads them before asking, and that order should stay. Cancellation still skips all saving, and the count returned is unchanged. A test should set a comment with no version number and no terminal. The answer then defaults to no, so stderr has no "Error", nothing is written, and the exit code is non-zero because the prompter now reports that it answered unasked.

In `RestoreVersion` I call `FOwner.CopyLocation(source, target, result, 1, info)`. The fourth argument selects how the copy is done, and 1 is not what restoring a single version into its target needs. I will pass 0. I still need to check what each value means in `CopyLocation`, so I know 0 really gives a plain write of the file. The `result.Files == 0` check that follows stays as the failure signal.

In `MergeHistories` I count diffs and versions across the parties, but not how many parties actually have a history. Any diff at all triggers the DiffResult question, with text hard-coded as "all but 1 files diffed" and a default of No. For a merge of several fully differenced histories, the expected number of diffs is versions minus one per history, not minus one overall. So the question always fires, and unattended it flattens the result. I will count the non-empty histories once the trailing counter-0 entry has been dropped. When `diffs == versions - histories` I set `diffResult` without asking. I ask only for a genuine mix, with the real history count in the message and Yes as the default, which keeps differences when nobody answers. I have to confirm that `versions` counts the same entries as `diffs` (probably archive entries included), or the equality will never hold.

The terminal prompter changes alongside this: without a tty it answers Yes to DiffResult, prints what it answered, and the command exits 1. Tests should pin down three things. A merge of purely differenced histories asks nothing. A mixed merge keeps the differences when unattended. The declined comment case logs no error and changes no file.